Several GUI test suites each carry their own private helper for checking that a form's actions match the guarded-operations list for that form. The copies have drifted. One joins name and caption with "|" and compares case-sensitively. Another lowercases the name and uses "=". One also hides its QCOMPARE inside a void helper, so a mismatch does not stop the test and is reported from inside the helper. I want one shared way for all these tests to express this check, so they agree on what "matches" means and a failure points at the form that broke.

In this test file, compareWithGuardedOperations builds two string lists. One comes from ui::ActionManager::actions(), as objectName plus "|" plus text. The other comes from GuardedOperations::ofForm(form), as actionName plus "|" plus caption. It then calls QCOMPARE(rows, names) inside the helper. Because the helper returns void, a failing QCOMPARE only returns from the helper. The test slot keeps going, and the reported location is the helper's line rather than the form that failed. The goods tests have a byte-identical copy. The system-settings tests already have actionRows and guardedRows that return lists, which lets QCOMPARE sit in the slot. But those lowercase the name and use "=", so the suites disagree on whether name case matters.

I'm moving that list-returning pair into a shared support header, support/guardedactions.h, under the test namespace. Each file includes it, drops its local helpers, and writes QCOMPARE(test::actionRows(x.actions()), test::guardedRows(name)) directly in the slot. I prefer this over a shared compare function because returning lists keeps QCOMPARE in the test body: failures abort the slot and name the right line. It also means the actual value, the form's actions, sits first and the expected guarded rows second, which the old helper had reversed. The settings test's loop over users, parameters and corp, which also checks the list is non-empty, needs only the test:: qualifier.

Whatever separator and case rule the shared helpers settle on now applies everywhere. The client, provider and goods forms are probably fine under either rule, but that still needs a look. Nothing else in these tests should change. The window-title and location-label assertions stay as they are, and the existing comparisons for Form_Client_List, Form_Provider_Edit, base_goods_frm and the other forms are the tests that pin the behaviour down.